Every export stage works out where a block's unit starts by hand, multiplying the range's start or end block by a sectors-per-block constant that each file declares again for itself. The stages must agree on this mapping. A copy that drifts, or forgets to widen to 64 bits before multiplying, would quietly misplace the range's start. I want one shared definition that every stage uses.

In this JPEG recording walk, both `work()` and `findStartPicture()` compute the range's first unit as `int64_t(range.StartBlock) * kUnitSectors`. The file-local `kUnitSectors` is just `records::kBlockSectors` again. The wide-disk walk, the MPEG-4 group walk, the raw export, the range tally, the picture placing and `RangeWalk` itself all repeat the same constant and the same expression. Some also use it in equality tests, such as `beforeRange` and `placeLostUnit`, which only work if every copy yields exactly the same value. I will put a single `unitOfBlock` helper beside `RangeWalk`, which every stage already includes, and drop the local constants. Centralising only the constant would still leave the widening cast in every caller, and a missed cast is the real risk.

The helper must widen to `int64_t` before multiplying, so a large `StartBlock` or `EndBlock` cannot overflow. The other stages still step with `unit += kUnitSectors`, so a shared `kUnitSectors` has to stay visible to them. I need to check whether this file still uses `kUnitSectors` anywhere else once the local copy is gone. A test should pin down that `unitOfBlock` equals the old product for block 0, an ordinary block, and a block large enough to overflow 32 bits.